When loading the sensor setup page, if a later read fails, such as the default salinity, the page shows the error and empties the four salinity and barometric fields. It also ignores the reference temperature it already read successfully. The 20/25 °C radio buttons then stay unset, and a probe whose reference is neither 20 nor 25 never gets corrected. What was already read should still be shown and corrected even when a later step fails.

In CCtrlPage_SensorSetup::LoadSensorSettings, the result of ::LoadSensorSettings is checked for failure right after the auto-salinity checkbox is set. On failure it shows ErrorBox, clears m_liveSalinity, m_liveBaro, m_defaultSalinity and m_defaultBaro, and returns. That return comes before the referenceTemperature block. So a reference temperature that was read successfully is never applied to the radio buttons, and the queued SendCommand(IDC_SETUP_REF_TEMP_25) that corrects an out-of-range value is never posted. Probably the load fills referenceTemperature before it attempts the default salinity, which is why the value is available even though the load failed.

The fix is to move the failure check below the reference-temperature handling and keep its behaviour the same: the error box, clearing the four edits, and returning before the vox section. I considered dropping the early return entirely. I rejected that because the later sections likely depend on data that never loaded. The new test connects to a multi-sensor probe with reference 22 on the conductivity channel and refuses reads of kDefaultSalinity. It waits until the probe's setting becomes 25, then stops refusing. It checks that the first box text is "Failed to get default salinity value." and that the live salinity and default baro texts are empty. After selecting the conductivity sensor, it checks that the 25 button is checked and the 20 button is not.